The kept play list works out its own storage folder from XDG_DATA_HOME and HOME. It duplicates the shared program-directory logic, so its folder choice can drift from where the rest of Velmora keeps user data, such as the media library. The play list should be stored in Velmora's common data folder instead.

Today kept_list_path reads XDG_DATA_HOME with getenv and accepts it only when it begins with '/'. Otherwise it uses HOME/.local/share, and it falls back to temp_directory_path when there is no home. It then appends velmora/playlist.m3u8. The common program_directory code already resolves the config folder the same way, inline in config_directory. I am pulling that into user_config_home, adding user_data_home with the XDG_DATA_HOME, ~/.local/share, temp fallback order, and adding data_directory as user_data_home()/velmora. With that in place the play list only needs data_directory() / "playlist.m3u8", and the cstdlib include can go.

Two details differ from the old code. The shared helper checks is_absolute() rather than a leading '/', and it calls temp_directory_path with an error_code instead of the throwing form. On Linux these probably behave the same. None of these helpers creates the folder, which matches the old code, so whoever writes the play list still has to create it.

Tests should pin three cases with a relative XDG_DATA_HOME, an absolute one, and no HOME, and check that the play list path is data_directory()/playlist.m3u8.